The sources don't match the project's formatter configuration. In this header the trailing size comments on the drawing declarations are padded into a wide manual column that the formatter doesn't keep, and other files have similar drift. Running the formatter therefore produces noisy churn. The code should be brought in line with the formatter's output so later diffs show only real changes.

In this header the declarations of the pictures, such as tableFelt, feltCover, oddsRows, cardFace, cardBack and about, carry trailing comments with design sizes like "640 x 480" or "71 x 96". These comments are hand-aligned to one distant column. The formatter instead aligns trailing comments only across consecutive lines, and it pads them to the longest declaration in each run. So tableFelt, feltCover and oddsRows form one group. cardFace and cardBack form another, because the chip declaration before them breaks the run. about stands alone with the usual two spaces. The comment text and every signature stay exactly as they are. Only whitespace moves.

I'm not re-aligning by hand. I'm letting the formatter decide, so that a later run is a no-op. Other files get the same treatment: include ordering, wrapped ternaries and calls, single-line versus split if statements, and the aligned string tables. Nothing behavioural should change. The existing picture tests, which check every contract name at its design size, should still pass unchanged. A useful check is that running the formatter again produces no further edits.